Adding a user accepts any password as long as it is not empty, so a one- or two-character password goes straight into the database. Accounts should get a sensible minimum length. The message on refusal should say how many characters are needed, and the header comment should document that requirement.

Right now AddUser calls readPassword only after the duplicate check. The only thing it then rejects is an empty string, and anything else gets hashed and stored. I want a minimum length of 8. It should live in the header as an inline constexpr next to AddUser, so the comment that already describes readPassword can name it and callers, for example a prompt, can show the same figure rather than hard-coding it. The refusal message will build its text from that constant through arg, so the number can't drift.

I count length with toUcs4().size() rather than QString::size(). Otherwise a character outside the BMP would count as two UTF-16 units, and an emoji-heavy seven-character password could slip through. An empty password still fails, because zero is below the minimum. Tests should pin down that 7 characters are refused and 8 accepted, that surrogate pairs count as one character each, and that nothing is written on refusal.